The sources are not laid out consistently. Trailing comments are aligned by hand with varying gaps, include blocks are out of alphabetical order, and long lines are wrapped in different styles. I want the whole tree brought to one mechanical formatting style, so that reviews show only real changes and not arguments about layout.

In this class's private members, the trailing comments on m_reported, m_connectMs, m_lastSavedMs and m_lastStepMs are padded with two to four spaces before the comment marker. The formatter puts exactly one space after the longest declaration in each consecutive run, so these lines drift from what it produces. I will let the formatter's alignment decide the padding and not tune it by hand. That collapses each run to a single space after its longest member, and the shorter members' comments are padded to match. Nothing else in the class changes: no member, type, initial value or comment wording.

The same pass touches other files too. It sorts include groups alphabetically and rewraps long expressions and comments to the column limit. The result should be verified by a build with no semantic change, and by confirming that a second formatter run leaves the tree untouched.